The range-scan code keeps its own private notion of which vector variants exist and whether the CPU supports them. Another part of the kd-tree build, the leaf descent, now needs the same baseline-versus-AVX-512 choice. Variant selection and CPU support checks should live in one shared place so every vectorized build step agrees on them.

Today the scan header declares ScanVariant with kBaseline and kAvx512, a kAllScanVariants array, and scan_variant_supported. The implementation guards the AVX-512 path with its own VICINOR_SCAN_HAS_AVX512, defined for x86-64 under GCC or Clang. It probes the CPU with __builtin_cpu_init and checks avx512f plus avx512vl. scan_in_range always asks for kAvx512 and falls back to baseline. The leaf descent is being moved into a separate block-descent helper that will probably want variants too. Duplicating the enum, the probe and the macro there would let the two drift apart.

So I will include a shared build_variants header and switch the scan API to BuildVariant. function_for will use build_variant_supported and VICINOR_BUILD_HAS_AVX512, and scan_in_range will pick widest_build_variant() instead of hardcoding kAvx512. The local probe and enum go away. The shared header still needs a look to confirm it provides an equivalent of kAllScanVariants, and that its support check also calls __builtin_cpu_init, since scan_in_range's static can run before the runtime's own probe. Tests that iterated kAllScanVariants must move to the shared list. They should still check that each supported variant matches the baseline and that an unsupported variant quietly runs as the baseline.